The compile error report says "Function Block N" for every error, even when the error is a fault of the whole project or sits in a sub-program rather than the main one. The user cannot then tell where to look. The report should name the project, by its file name when there is one, for project-wide errors. For a line in a unit other than the main program, it should also name that unit after the line number.

Right now elencoErrori writes each error as " - Function Block " followed by e.Rung and the message. It ignores e.Sezione completely. So an error tied to the whole project shows a meaningless rung number, and line 1 in Sub 1 looks the same as line 1 of the main program. I'll put a small helper, origine, in front of the message. When Sezione equals kSezioneProgetto it returns the file name of NomeProgetto, taken through QFileInfo so the path is dropped. If no project name is set it falls back to "Project". Otherwise it returns "Function Block N", and appends " (SubK)" only when Sezione is greater than 0, so the main program's lines read as they do today.

The test helper rapportoErrore has to match. Its entries encode unit u and line n as 100u + n, with 0 meaning the project. The guasti cases also need to check Sezione along with Rung. For example, the display-page length fault becomes 102, meaning Sub 1, line 2. I still need to check whether a test project's name is empty, because the helper prints "Project" in that case.